The solve form and the text-driven solver each decide on their own what an item measures and how a typed quantity becomes a number in the figure's units. The two copies already differ in small ways, such as the fallback kind for entries and counts, and will drift further. Both paths should share one definition, so the same input always gives the same figure whichever way it is entered.

The form has its own QuantityKindOf and InFigureUnits in an anonymous namespace. ReadQuantity builds the kind with a nested conditional that falls back to qkVolume, and the reader's QuantityInFigureUnits repeats the area, volume and mass conversions. The only real difference is where the unit comes from: the form always uses its chosen units, while the reader uses the quantity's own unit when HasUnit is set. I plan to move both pieces next to SolveItems and FindItem. One piece reports the kind. The other takes the value, kind, mass flag, a TUnitChoice for the typed units and the figure's length unit. The reader then copies its quantity's units into a TUnitChoice and calls it. I choose this over passing TGivenQuantity because the form has no such struct. The header also needs Units.h.

A few edge cases need care. A bare figure length and percentages stay unconverted. A mass counts as volume. In the form, a length typed in the figure's own unit should come out unchanged. For entries and counts, ReadQuantity now leaves given.Kind as it was initialised, so that default still needs a look. Tests should cover a mass, an area and a volume, with and without an explicit unit.